When reading a chain of files, a file that cannot be opened or read is reported with the reason of "the last failure". That reason is a single shared value, and other file system calls, such as those that undo a failed run, can overwrite it before it is read. The report can then name the wrong cause or none. Each failure should carry its own reason, so that every "cannot be read" message names the real one.

Today `read_chain_in` switches directly on `read_at(...).what`. In the default case it builds "cannot be read (" + failure_reason() + ")", which pulls from a global last-failure code. `stands` compares `probe_at`'s returned entry_kind with none. `read_folder_chain` tests `open_folder_to_read` as a bool. The I/O layer is turning these calls into outcome-returning ones: `open_folder_to_read` returns an outcome, and `probe_at` hands back the entry kind through an out-parameter. The global failure code and `failure_reason()` go away. So this file has to follow.

I keep the outcome of `read_at` in a local and take the reason from `read.detail()`, which travels with that failure. For the folder open I check `.ok()`. In `stands`, I want the same result as now: a name that cannot be looked at still counts as standing, because only `none` means free. So I start `kind` at none, ignore the outcome, and test `kind != none`. This relies on the platform half setting `kind` to unknown on a failed probe. That still needs a check, because if it left `kind` at none, an unreadable name would silently count as free. Probably a comment should say that unknown names stand. Tests should show that an injected read fault yields a "cannot be read" problem carrying the fault's own reason. They should also show that a probe failure keeps the name counted as present.